A codeplug report written as JSON can come out invalid. Channel names and other text fields hold bytes in the radio's own character set. The JSON writer copies any byte at or above 0x20 through unchanged, so a stray byte such as 0xFF produces a file that JSON parsers reject. The JSON report should always be valid UTF-8 JSON. A byte that is not UTF-8 should show as U+FFFD and not break the whole report, and all other text should stay as readable as it is now. Existing quoting of quotes, backslashes and control characters must keep working.

Today the JSON output is built by hand. `writeJson` walks a `ReportValue` and emits braces, brackets, indentation and `jsonQuoted(name) + ": "`. Scalars go through `scalarJson`. `jsonQuoted` escapes quote, backslash, the named control characters and anything below 0x20 as `\u%04X`. Every other byte goes out as it is. That is fine for UTF-8 text such as "信道 / 無". It is wrong for bytes from a radio's charset that do not form UTF-8 sequences, because the result is not valid JSON.

I could teach `jsonQuoted` to validate UTF-8 myself. But that means writing a decoder by hand, and the escaping and layout code in this file is already a second copy of a solved problem. I'd rather move the whole JSON path onto nlohmann's `ordered_json`. Its `dump` takes `error_handler_t::replace`, which turns each invalid byte into U+FFFD. The ordered variant keeps members in the order the report adds them, which the old writer also did. So I'll build the tree with a recursive `jsonOf`: Text, Number and Flag map to their JSON forms, Object maps to a keyed object, and List to an array that drops the member names. One `dumped` helper will do every serialisation with the replace handler. `toJson` will dump with an indent of 2 plus a trailing newline. `jsonQuoted` becomes a single-string dump. `scalarText` will use `dumped(jsonOf(value))` for non-text scalars, and numbers and flags should print as before. The switch in `jsonOf` covers every kind and returns null after it only to satisfy the compiler. With `snprintf` gone, `<cstdio>` can go as well.

Some output will change, and I need to check each case. Control characters now escape with lowercase hex, so `\u001F` becomes `\u001f`. That is still valid JSON, but the existing test expects uppercase and has to be updated. `\b`, `\f`, `\n`, `\r`, `\t`, quotes, backslashes and embedded NULs still escape as before. Empty objects and arrays still print as `{}` and `[]`. The indent width of 2 probably matches what the old `indent()` produced, but I should confirm that by comparing a full report before and after. I also need to check whether `indent` is still used elsewhere in this file, for instance by the plain-text writer. The build has to make nlohmann/json available to this target, and that still needs a look.

Other code compares `toJson(*old) == toJson(now)` to detect changed fields. Because serialisation stays deterministic and keeps member order, that comparison is unaffected. The same replace rule applies when a non-UTF-8 byte shows up in a member name, so keys cannot break the output either.

The tests should pin three things. First, `jsonQuoted("A\xFF")` yields a quoted "A" followed by the bytes EF BF BD. Second, the lowercase control escape. Third, that the existing quote, backslash, CR/LF/tab, NUL and CJK cases are unchanged. A full-report check that the JSON still parses and keeps the field order would also be worthwhile.